Several source and test files have drifted from the project's formatter style. The drift shows up as hand-wrapped initializer lists, over-long string pairs in a test table, an include that sits out of order, and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Only layout is wrong in these files, not logic. In the stream writer tests, the linear gradient expectation is wrapped by hand across three lines. The "path gradient" lambda breaks after the opening brace of the xlsx::Gradient initializer instead of after the assignment. In the escaping test, the pair of identical "kept …" strings sits on one line. Elsewhere the trouble is similar. The column letters include comes before the tests/support headers instead of after them. The comments on Gradient's type and degree are not aligned with the comment on the left/right/top/bottom line. The KEPT_FORMULA_ATTRIBUTES table has uneven padding. The pair list in gradient_xml is packed instead of one entry per line.

I'll let the formatter decide every layout rather than choosing wrap points myself, so the result stays stable across later runs. Nothing semantic may move. Every string literal, byte escape, gradient value and stop must stay the same, especially the escaped byte sequences, which are easy to corrupt. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits. Other files in the project probably have the same drift and still need a pass.